On a network share, the walk keeps treating the medium as fast until twelve slow requests have been counted. Now that the walk and readers make their own requests on a fast medium instead of handing them to request threads, that costs a dozen round trips done one at a time before listing ahead can start. A slow medium should be recognised after a handful of requests, while a local disk should still be judged as it is today.

Today `slow()` is true when `m_slowSeconds <= 0` or when `m_slowOfLatest` reaches `kSlowOfLatest`, which is 12, within a window of `kLatest`, 16. The counter starts at zero, so a share needs twelve slow requests before it counts as slow. That was tolerable while request threads always ran ahead. Now the walk lists folders itself and `arrived()` does nothing while `slow()` is false, so every one of those twelve is a serial round trip. The cause is that the threshold is a fixed count rather than a share of what has been seen.

I'll keep a count of recorded requests, `m_recorded`, and compare against three in four of `min(m_recorded, kLatest)`, requiring at least four recorded so that one or two early stalls on a local disk don't flip the verdict. Once sixteen are recorded this needs twelve, the same as now. `m_recorded` must be bumped in `record()`, and `<algorithm>` included for `std::min`. A test should pin these down: three slow records are not yet slow, and four with three slow are. A full window needs twelve of sixteen, and `m_slowSeconds <= 0` is always slow.